The AI, console and inventory modules expose their operations as writable global function pointers. Anyone can reassign them, and they cannot be read as ordinary function declarations. Those operations are being turned into plain functions, but tests must still be able to swap in scripted behaviour: a fake inventory bin, a recorder for console output, or a log of AI damage events. The thing-verb tests currently hook the old pointer globals, so they no longer build against the new interface. They need to hook the new replaceable entries instead and keep checking exactly what they check today.

The thing-verb tests install their fakes with Spy, passing the address of a global function pointer. The damage test records blows by spying on drevAI_SendEvent. The wait-for-stop test captures text through drevConsole_Print. The weapon and inventory tests replace drevInventory_BinToWeapon, WeaponToBin, GetBinAmount, SetBinAmount, ChangeBinAmount, GetBinMin, GetBinMax, GetBinCog, SetCurWeapon and GetCurWeapon. All of this depends on each of those names being a mutable pointer.

In the inventory module, those names become real functions, and each one forwards to an entry in a drevInventoryCalls table held in drevInventory_calls. A default copy, drevInventory_defaultCalls, sits next to it. Once that happens, &drevInventory_GetBinAmount is the address of a function, not of a pointer slot, so the Spy calls here stop compiling. Even if they did compile, they could not redirect anything. The hook point has moved into the table, so each Spy has to target the matching member: weaponToBin, getBinAmount, setBinAmount, and so on. The same pattern probably applies to the AI and console modules, with drevAI_calls.sendEvent and drevConsole_calls.print. I still need to check their headers to confirm those member names and signatures match the lambdas used here: an actor, a uint32_t and a void* source for the event, and a const char* for print.

I could keep the old pointer globals only for tests, or give the tests their own wrappers. I'm not doing either. The module header already documents the table as the thing tests replace, and the core-verb tests are moving their Override calls the same way, onto drevInventory_calls and drevWeapon_calls. Following that keeps one seam per module. It also leaves the lambdas untouched, because each table member has the same signature as the pointer it replaces. Only the target expression changes. A few lines get longer than the wrap width, so the GetBinCog and SetCurWeapon spies split across two lines.

The key behaviour to preserve is that the verbs still reach the fakes. The script verbs call the public functions, such as drevInventory_GetBinAmount. Those functions now forward to drevInventory_calls.getBinAmount, so a spy on the entry still sees every call the verbs make. Any path inside the inventory module that calls its own implementation directly, instead of going through the table, would slip past a spy. That doesn't matter for these tests, because they only exercise verbs from outside, but I should keep it in mind.

Restoration also matters. Spy presumably saves the previous value and puts it back at teardown. Struct members are ordinary pointer lvalues, so that keeps working. If the fixture also resets whole tables from the default copies, the two mechanisms just overlap harmlessly. I'll check the fixture so that a spy left in one test can't leak into the next, for example the static binCog answer for bin 40.

The tests themselves don't change their assertions. They should still pin down the following. Damage is announced once and reaches the AI with the right source index. The waitforstop verb prints only while the thing moves. Bins go through binToWeapon with the +100 offset. The bin verbs see the scripted amounts, the minimum of 1 and maximum of 50, the cog for bin 40, the "set" and "cur" call log, and weaponToBin returning -1 for weapon 0. If these pass unchanged after retargeting, the forwarding layer is transparent to the verbs.